Scrolling the conversation view repaints more than it needs to. Each scroll triggers small repaints of strips inside the frame, such as the area under the scroll bar, and every one of them rebuilds and draws the full antialiased rounded outline. That slows scrolling. Interior repaints should be a cheap plain fill, with the outline drawn only where the border or its corners actually need repainting.

At present TavorinScrollView::paintEvent ignores its event. It opens a painter, turns on antialiasing, and builds a rounded QPainterPath outline over rect() on every call, however small the dirty area is. A scroll invalidates thin strips well inside the frame, so the full path gets drawn and antialiased for pixels the border never touches. My plan is to describe the interior as two overlapping rectangles that together form a plus shape. One is inset by 1 pixel horizontally and by RADIUS vertically. The other is inset by RADIUS horizontally and by 1 pixel vertically. Together they exclude the 1-pixel border and the four corner squares. Any part of the event region inside that shape gets a fillRect with grayAt(0.05). Everything left over, the event region minus the interior, becomes the clip for the existing outline code. If nothing is left over, I return early. Clipping the outline is better than drawing it and then painting over it, because the expensive path work is skipped entirely in the common case.

The assumption that needs checking is that grayAt(0.05) matches the fill the outline path uses inside, so filled and stroked paths meet without a visible seam. A test should repaint an interior rect and a corner rect and compare pixels against a full repaint. The changeEvent braces are only style.